The compressed-table reader carries bookkeeping that nothing uses. Each file descriptor stores the header size and the largest compressed block, and each work buffer records the last block decoded through it, a fixed marker word and padding, all rewritten on every block read. Please strip this dead state so the descriptor and buffer hold only what reading needs, keep the work buffer at its present size, and give the in-use flag a cache line to itself. Block reads and header validation must behave exactly as now.

Today ReadDatacompHeader copies the header length into d->headerBytes and then calls ReadPackedHeader, which reads that field back to find where the 4-byte check word starts and where the first block's offset begins. While walking the packed sizes, ReadPackedHeader also keeps d->largestBlock as the maximum compressed size. On the buffer side, DatacompWork opens with currentBlock, marker, inUse and 52 reserved bytes, which together fill 64 bytes ahead of the block bytes. AllocateDatacompWork and NewDatacompWork set currentBlock to -1 and marker to WorkMarker after calloc. ReadDatacompBlock resets both on entry and stores the block number only when the read succeeds.

As far as I can tell, none of this is read anywhere. headerBytes matters only during header parsing, so it can travel as an argument to ReadPackedHeader and be dropped from DatacompFile. largestBlock is only ever written. currentBlock looks like the start of a cache of the last decoded block that never got a reader, and the marker is a constant nobody checks. I still need to search the rest of the tablebase code for any use of these four fields before removing them from the struct definitions.

I want the buffer's size unchanged, because the static_assert ties sizeof(DatacompWork) to DatacompWorkBytes. The plain fix would be to keep a 60-byte reserved array after inUse. I would rather state the intent with alignas(64) on the block bytes. That keeps inUse at offset 0 and the bytes at offset 64, so the flag sits on its own cache line and a reader taking one buffer under WorkLock does not write into cache lines holding another buffer's data. Once the type is over-aligned, calloc is no longer correct, since it does not promise 64-byte alignment. Allocation therefore moves to new (std::nothrow) with value-initialisation, which zeroes inUse and the bytes as calloc did and, under C++17, uses the aligned operator new. The matching frees become delete[] in FreeDatacompWork and delete in DeleteDatacompWork. If DatacompBlockBytes were not a multiple of 64, the rounding of the size would trip the static_assert, which is the check I want.

With the bookkeeping gone, ReadDatacompBlock gets simpler. After the argument checks and the offset and length checks, it reads the stored bytes. If the length equals the expected uncompressed size, it copies them out and returns 0. Otherwise it returns whatever DecodeDatacompBlock returns. The error codes stay as they are, because each early return is untouched and the decode status was already passed straight through.

In ReadPackedHeader, packedStart and checkStart are unchanged except that checkStart comes from the parameter, and the first offset still starts at the header length. The DatacompBadBlockCount, DatacompBadBlockSizes and DatacompOffsetRange conditions read the same. The only thing lost is the maximum-size update. The header that declares DatacompFile loses both fields at the same time, and its comment on the offsets needs no change.

Tests should pin down that a stored (uncompressed) block comes back byte for byte and that a compressed block decodes as before, including a short last block. Bad headers should still give the same statuses. A buffer from NewDatacompWork should come back marked in use and be released cleanly by DeleteDatacompWork. Buffers from AllocateDatacompWork should start free and survive a FreeDatacompWork followed by reallocation. A cheap extra check is that the bytes member is 64-byte aligned in both the pooled and the standalone buffers.